When a unit's list opens, the grid gets its first page right away. The rest of the keys keep arriving after that. Rows that another user inserts in the meantime should also show up. Today nothing pins down that this late data reaches the grid's model correctly.

The model must keep its rows in the list's order. It must emit only the signals a view can rely on, with no inconsistent counts or stale indexes. When loading finishes, the model's row count and the dataset's record count must agree, and the newly added row must be readable at the end.

A `Dataset` set up with `setPaging` and a `setQuery` that has an exact filter and a probe opens with its first page. It then goes on fetching the remaining keys, and `keysArriving()` stays true while it does. `DatasetModel` sits on top of it and answers `rowCount`, `fetchRows` and `data` for the grid. The existing test above it only proves that a large table costs just the rows on screen. Nothing exercises the phase where keys are still landing, so the model could change its rows without the matching begin/end notifications and go unnoticed.

The test I want runs `QAbstractItemModelTester` in Fatal mode over the model for the whole lifecycle. Any malformed insert, reset or data-change signal then fails immediately. A hand-written check of a few signals would miss the invariants the tester covers.

The scenario uses 300 rows split by `dwdm` into 'A' and 'B', ordered by `zdbh`, with small pages (`setPaging(16, 2)`). That forces loading to continue past the first page. The test first asserts that keys are still arriving and that `rowCount` already reports 300. It then inserts a row with id 999 and `zdbh` '9999' mid-load. It reads row 110 while loading continues and expects '0111', which checks ordering before completion. Next it pumps events, capped at 100 turns, until `keysArriving()` is false. At that point it expects 301 rows in both the model and `recordCount()`, and row 300 to read '9999'. That last check pins down that a late row is appended in order, not dropped or misplaced.

The probe for this test uses the plain `dwdm > ? and dwdm < ?` form. The declared use-right list query in another file also rewrites its probe's `(dwdm || '') like ?` as `substr(dwdm, 1) like ?`. That is probably about how the engine handles or indexes the expression once the probe runs during background arrival. I still need to confirm it behaves the same on every backend we target. Whatever makes the dataset announce late keys and the model translate them into row inserts must pass this tester without tripping it.